The XY characteristic table page still has size limits it does not need, and it gets slow as tables grow. An imported file with more than a fixed number of points is refused outright. The row and column of an edited cell are read as 16-bit halves of the message, so rows past that range cannot be edited correctly. Every cell edit also rescans the whole table to decide whether to show the "x not rising" warning, so typing in a long table slows down with each row. Tables should be limited only by the file and by available memory, and the warning should stay correct at any size.

Today, `UpdateMonotonicWarning` walks every pair of neighbouring points in `m_points`. It shows `kStaticMonotonic` as soon as an x fails to rise above the x before it. `OnCellEdited` calls it after each edit, so filling a table row by row costs work quadratic in the row count. The same page decodes the edited cell with `LOWORD`/`HIWORD`, which caps the usable row index at 16 bits. `ImportFile` also refuses any file whose `GetNrItems` exceeds `kMaxImportedPoints`. The point-table page that shares this logic has the same scan-per-edit and its own row cap, so I want one shared approach rather than a fix local to this page.

The fix is to keep a running count of the pairs that do not rise, in a `RisingCheck` member `m_rising`. An edit to one row can only affect the pair ending at that row and the pair starting at it. So before the change I subtract what those two pairs contribute, and after it I add their new contribution. The warning is shown exactly when the count is non-zero. A full `Recount` stays for the moments when the whole table is replaced, which is why `UpdateMonotonicWarning` becomes a recount followed by the display. A new `ShowRisingCheck` only sets the label from the count, so the edit path can skip the scan. I prefer the count over a cached boolean. A boolean cannot tell whether fixing one pair clears the warning without rescanning, but a count can.

There are edge cases. Appending a row at index equal to the current size means the pair "before" the change involves a missing point. `NotRisingAt` treats a missing point as not counting, so the before and after sums stay consistent. The comparison stays `!(x > previous)`, so equal x values and NaN still raise the warning, as they do now. In `OnNewRow` I wrap `StorePoint` in the same before/after calls so the count tracks the new zero row. In `OnCellEdited` the row check against `GetItemCount` stays as it is, and the before call comes ahead of any mutation of the point.

For the cell position I switch to the `ListCellRow`/`ListCellColumn` helpers so the row is no longer truncated to a word. The other page and the data-pairs page get the same change, and their `kMaxRows` checks go away.

On import, I drop the fixed cap and keep refusing a negative count. The premise is that the file reader already rejects an item count the file's bytes cannot back. I still need to confirm that in the reader itself. An allocation that fails should then be refused rather than crash. The shared code now pulls in `<new>`, probably for that. The archive path elsewhere likewise trusts a count only as far as records are present, which ends with an end-of-file exception.

The header needs the `m_rising` member and the `ShowRisingCheck` declaration. Tests should type points row by row (append a zero row, then set its x) and check after every step that the incremental result equals a full `IsNotRising`. They should also confirm the final answer matches the expected warning, then re-edit the first row and check it against a full `IsNotRising` again. The archive test should feed a huge point count and expect end-of-file, not a limit refusal.